Firmware uploads are slow, and worse under Wine. Each time a new whole percent is published, the upload worker waits for the message thread to be free. Under Wine that wait can reach a quarter of a second between two messages. Progress reporting should not hold up sending.

Also, the panel can only tell that an upload ended, not how it ended: completed, stopped, refused, failed or an invalid image. It should be able to find out which.

At present setProgress goes through broadcastUnderMessageManagerLock, which takes a MessageManagerLock on the current thread before calling sendChangeMessage. That buys nothing. A ChangeBroadcaster delivers its callback asynchronously on the message thread in any case, so the lock only makes the worker block until the message thread is between events. That happens at every percent step, in the middle of pacing. I'll call sendChangeMessage directly and drop the helper from the header too. Values are still guarded by valueLock, so the panel still reads consistent data in its callback.

For the outcome, I'll replace the bool uploadEnded with an UploadOutcome value, with none as the default. setUploadOutcome keeps the same early return when nothing changes, then broadcasts. hasUploadEnded can stay as an inline wrapper comparing the outcome against none, so existing callers keep working. The start() functions in both protocol classes need to reset the outcome to none, and each way the worker can end must set the right outcome. Tests should check the exact outcome for each case: completed, stopped mid-upload or during the last pause, invalid image, and failed send.